The pixel-size batch test re-derives the formula of every micrometre column itself: each well, density, nuclei and cell twin, the ring area in mm², and several JSON fields. That duplicates work that belongs in the measure table's own test, where a hand-built well gives exact expected values. It also makes the slow end-to-end test the place where a formula change must be edited twice. The batch test should only confirm that a plate with a Harmony pixel size yields twins of that size in every table, the workbook and `batch --json`. The exact formulas should be pinned once, at the measure level.

Today `MicrometreColumnsAreThePixelColumnsScaled` runs a whole batch over a plate whose index gives `kSize`. It then walks every table and checks each micrometre column against its pixel column. In wells it checks ring radius, average distance, pixels, average nucleus size and the ring area in mm², using π from `<numbers>`. In density it checks inner and outer radius, area and density per mm². In nuclei it checks size and distance. In cells it checks size, width, height, length and nucleus size. The JSON loop repeats much of this per well, per density bin and per cell. Each formula is therefore written out here, against real batch output whose pixel values I never see.

The real question this test answers is whether the index's pixel size reaches every output. Whether `area_mm2` is area times size squared over a million is a property of the table builders. It is better pinned where the inputs are known. So I am moving the formula checks into the `MeasureAgreement` test. There, `EveryMeasureWell` uses a pixel size of 0.5 and I give it round values: pixels 90, average distance 20, average nucleus size 30, and a cell of size 40, width 6, height 8, length 10 and nucleus size 12. The expected twins then read as plain numbers. The cell twins become 10, 3, 4, 5 and 3. The well's trailing twins become 0.5, 150, π·300²·0.25/1e6, 22.5, 10 and 7.5. That pins lengths halved and areas quartered exactly, including the mm² ring area. Whether the density table's mm² and per-mm² twins are pinned at that level as well still needs a look. If not, they should be added there, not kept here.

The batch test then keeps what only an end-to-end run can show. The wells must carry `pixel_size_um` equal to `kSize` and a ring radius twin, with two analysed wells. One representative twin per remaining table is enough. For density I use `outer_radius_um` at `kSize`. For nuclei I use `distance_um` at `kSize`. For cells I use `size_um2` at `kSize` squared, so one area scaling is still exercised through the real pipeline. I loop over a list of tuples so the three tables share one read, non-empty assertion and check. That needs `<tuple>` in place of `<numbers>`, which nothing here uses any more. I put a `<< kind` on the non-empty assertion so a failure names the table.

The workbook check for `average_distance_um` in the shared strings stays. So does the count of "no pixel size" messages being zero, which covers the "says either once" half on this path. In the JSON loop I keep `pixel_size_um` and `ring_radius_um` and drop the average-distance, nucleus-size, density-bin and cell checks. Their formulas come from the same values the tables use, and the unit test now owns them. The line count of two stays.

One edge to keep in mind is the cells table. The old test guarded the JSON cells with `contains("cells")`, but the table check asserts non-empty rows, as the old table loop did. That assumption is unchanged. I also refresh the file's header comment. It should say only that every table and the JSON carry micrometre twins of the size, without restating each unit.

The resulting split should pin two things. The measure test pins exact twin values for known inputs. The batch test pins that a real index's size arrives, unaltered, in every table, the workbook and the JSON.